When the history panel is opened early, before the main window has settled to its final size, it can land partly or wholly off the screen. Whatever the main window's size and position, the panel should always open fully inside the screen's available area, so it is usable.

Right now mnuHistory_Click places the History panel relative to the main window. It maps a point 40 pixels in from the window's right edge, less the panel's width, and 120 down, to global coordinates. At start the main window may still be far wider than the screen, so that point, and the panel with it, falls past the screen's right edge. I am not clamping that one computation. Instead I want a general helper in the dialog behaviour code that moves any window just enough for its frame to sit within the available geometry of its screen, preferring the top-left corner when the window is larger than the screen. I call it each time the panel is about to be shown, not only when it is first created.

For the test, I make the main window three times the available width, offset 100 to the right of the area's left edge. I then trigger mnuHistory and assert that the panel's frameGeometry lies inside the available area.